The trend chart for a keyword in the ranking history plots three lines today: rank, current bid, and "平均出价" (average price). The average-price column does not hold a bid-comparable price. It holds the market's conversion figure, written the way the reply gives it. Because it shares the right axis with the current bid, it squashes the bid line until the bid's movement is hard to read. The ranking chart should plot only rank and current bid. The average price should stay visible in the history table.

Right now `TrendViewOf` builds one series for each entry in the chart table for the chosen list. For the ranking list, `kRankingChart` has three entries: `kRank` on the left axis, and `kBid` and `kAveragePrice` both on the right axis. For each history row, the value at each entry's figure index is parsed with `FigureValue`, which takes the leading number of a list text. A missing or non-numeric figure becomes `std::nullopt`. The current test expects three series, with "平均出价" reading 0.8 from the first row and nothing from the second.

The trouble is what that column means. The figure recorded under "平均出价" is the market's conversion value as the reply spells it, not a bid in the same units. On a right axis it shares with "当前出价", its range can stretch the axis and flatten the bid, which is the one line users care about on that side.

The simplest fix is to drop `kAveragePrice` from `kRankingChart`. I could instead move it to its own axis or rescale it. But the chart has only a left and a right axis, and the left one is already taken by the reversed rank. A third scale would be more confusing than leaving the figure in the table. I will not touch `kRankingFigureColumns`. The average price stays recorded in its place in `HistoryFigureNames` order, so `FigureIndex` for the other columns does not shift, old history rows still line up, and the table still shows the value. I'll add a short comment above `kRankingChart` explaining why the column is left out, so nobody adds it back. The metrics chart stays as it is.

Edge cases mostly carry over. The rank series still gets `std::nullopt` for the "\\" entry in the first row, and the bid still parses "1.20" and "1.50". The series count comes from the chart table, so nothing else in `TrendViewOf` needs to know the count changed, although its loop over the charted entries is worth a quick check. I'll also run the formatter over the touched arrays and the wrapped `push_back` expression, because the layout changes as a result.

In the test, `TrendViewTest.RankingRowsGiveTheRankAndPricesOverTime` should now assert exactly two series, "排名" on the left and "当前出价" on the right, with values {nullopt, 3} and {1.2, 1.5}. It should loop over two entries rather than three. The notice stays empty, the left axis stays reversed, and the times still match both rows. Pinning the count at 2 is the key check: it fails if the average price reappears in the chart. The `FigureValue` case table only needs reformatting, one case per line.